Text in a vertical-writing font is sometimes turned sideways. When single glyphs of such a font happen to sit next to each other, the page guesses they form a horizontal line and lays them out that way. Every glyph of a vertical font should keep the quarter-turn reading direction instead.

Today `beginWord` turns the rotation a quarter clockwise for vertical writing and marks the word `verticalFont`. `addWord` does not pool one-glyph `verticalFont` words of rotation 1 or 3 at once. It holds them in `glyphRun`, and `followsAlongLine` checks whether the next glyph has the same rotation and font size, a base step between 0.5 and 1.5 of the layout size, and a y-overlap above 0.5. The run is flushed when a glyph breaks that chain, when any other word arrives, and in `coalesce`. A run of two or more is passed through `layHorizontal`, which rebuilds the box around `base` and sets rotation 0. This decides layout from neighbouring glyphs, so one-glyph words in adjacent columns can probably pass the test and be flipped to horizontal. Their layout then also depends on what arrives next.

Tuning the thresholds would still leave a guess, so I remove the mechanism entirely. `addWord` pools straight into `pools[r]`. I also drop `poolWord`, `followsAlongLine`, `flushGlyphRun`, the `glyphRun` member and its cleanup in `clear()`, the flush in `coalesce`, `layHorizontal`, and the `verticalFont` field with its setter in `beginWord`. Any other user of `verticalFont` still needs a look. A test should check that side-by-side single glyphs of a vertical font keep rotation 1 or 3 with their original boxes, and that calling `coalesce` twice gives the same result.